The soak test that watches the simulated daemon's memory, threads and open descriptors says more than it needs to. It has three small helpers where one would do. The network add/remove arguments are spelled out at length. The per-cycle work is a four-way switch with an empty branch. Please make it shorter and easier to read. It must still do exactly what it does now: the same cycle of network in, network out, card flap and a quiet period, the same samples, and the same before-and-after counts. The soak test should be simple enough for reviewers to trust at a glance.

Today the file has three helpers for counting entries under /proc. `Entries` takes a full path and counts the entries in that directory, skipping dot and dot-dot. `Threads` and `Descriptors` build the path for the `task` and `fd` folders of a pid and pass it to `Entries`. Only the test body calls them, once each at the start and once each at the end. I can fold them into one `Entries(pid, folder)` that builds "/proc/<pid>/<folder>" and does the same `entryList` count. A one-line comment will say that "task" means threads and "fd" means descriptors, so the call sites still read clearly. The folder is a fixed ASCII literal, so taking a `const char*` and wrapping it in `QLatin1String` for the `arg` is enough. If the process has gone, the count behaves as before, because the listing call and the filters stay the same.

`ToggleNetwork` builds a `QStringList` through a named temporary, with a `QStringLiteral` around every word. I want to pass the ternary straight into `utility_.Tavlsim` inside the `ASSERT_EQ`, using plain string literals in brace lists. The arguments stay the same: "net add ssid=Soak Cell channel=4" and "net remove Soak Cell". One thing I need to check first. Building a `QStringList` from bare `const char*` literals relies on the implicit conversion to `QString`. If the test target defines `QT_NO_CAST_FROM_ASCII` or something similar, this won't compile, so I'll look at the build settings before dropping the literal wrappers.

The loop currently switches on `cycle++ % 4`: case 0 adds the network, case 1 removes it, case 2 flaps the card, and case 3 does nothing. I'll compute `step` once. If it is below 2, I call `ToggleNetwork(step == 0)`. If it equals 2, I call `FlapCard`. Step 3 falls through untouched. A short comment will name the four phases, since the if/else hides the order more than the switch did. The mapping has to match exactly: step 0 must add, step 1 must remove, and step 2 must flap. Each call stays wrapped in `ASSERT_NO_FATAL_FAILURE`. The fatal assertion inside `ToggleNetwork` still returns only from that helper, so the wrapper is what stops the test, just as before. The sampling before each step, the `RunFor(kSampleMs)`, and the running check after it stay where they are.

Nothing outside this file depends on these helpers, because they are local to the test. The start and end measurement lines just change to the new two-argument call. The slope calculation, the printed summary and the thresholds are untouched. This fits the wider tidying of the test support code. That code is also losing unused fake accessors and moving the scenario verb check into the runner. This file has no tie to those changes, though.

Verification comes down to the soak test itself. It has to build, run the same cycle, and print the same summary fields. Its thread and descriptor counts should come out the same as the old helpers would give for the same process. A short run with a small seconds setting is enough to confirm that all four phases still happen in order and the assertions still trip on failure.